Moving bulk data between a program and the chassis server costs far more round trips than it needs to. A read that stops at the termination character probably takes one request per byte. A large register block is cut into many frame-sized pieces and copied through the socket. I want large block moves to go through memory the program shares with the server. I want a terminated read to finish in one request, and block reads to return exactly what single-word reads return, however large. Sharing memory must not let one client harm the server or any other session.

Today the remote link sends a terminated read as a plain read. If it stops at the termination character, that probably means one request per byte. Block writes are split into pieces that fit in one frame, and the caller offers the rest again. The server reads its socket with plain `recv`, so a client has no way to hand it a file. The plan is for a client to offer a memory file along with a request to share it. Block writes, and block reads above an inline limit, then move through that memory. The server should also stop a read at a termination byte that comes with the request.

Sharing memory widens what a client controls, so the server must check the offer strictly. I take only a memory file whose size is sealed. Otherwise the client could shrink it under the server's mapping, and a later access would fault inside the server. The size in the offer must match the file's own size and must not exceed the server's maximum. A pipe or a missing file is refused as well. I let `SharedMemory::adopt` carry these checks so the server has one place that decides. I don't trust the declared size, because the file itself is what gets mapped.

Each shared move names a byte offset and a word count, both 32-bit. The bounds check has to reject an offset that is not word-aligned, a range that runs past the end, a count larger than the memory holds, and a pair like 0xFFFFFFFE with 0xFFFFFFFF words. A naive offset-plus-length sum in 32 bits wraps for that last pair, so the arithmetic must be done in a wider type or by comparing against what remains. A move outside the memory, or a move with nothing shared, is treated like garbage. The client gets an Error answer and loses its connection, and other sessions are not affected. A refused offer only gets an Error answer and leaves the connection open, and a shared move after it then fails like any other.

The test needs `memfd_create` to build an unsealed file, `std::memcpy` to read the shared word, `std::count` to check the large block, and the project's shared memory header to create a properly sealed region. For each refused offer, I use a table with a name under `SCOPED_TRACE`. Each case expects an Error for the offer, an Error for a following shared read, and then a closed connection. For each out-of-bounds part, I try both the shared write and the shared read on a fresh connection. The in-bounds case reads the first module's ID register into the last word, at `kSize - 2`. It then checks that `viIn16` returns the same value. Throughout, a separate session keeps an unread `*IDN?` reply, and it must still be readable at the end.

A second test covers the other two paths through the public VISA calls. With the termination character set to a comma and enabled, reads return "Harlowfen Instruments," and "KQ7120," with `VI_SUCCESS_TERM_CHAR`. After disabling it, the rest comes back with `VI_SUCCESS`, which shows the server keeps the remainder for the next read. `viMoveIn16` over the first four registers must match four `viIn16` calls.

A 300000-word read from the FIFO status register at 0x20, with source increment off, must be entirely that register's value. That count exceeds the inline limit of 16384 words, so it takes the shared path. It is probably also more than one shared region or frame holds, which makes the loop in `readRegisterBlock` do several requests. Locks must hold off the new block messages just as they hold off the existing register messages, and that needs a look in the service's `heldOffByLocks`.